The server monitor status dialog pauses its polling while the report-save and error-list dialogs are open, using its own local hold helper. That duplicates the pause logic other dialogs need. The dialog should instead use one shared, reusable way to suspend polling, with the same behaviour.

In SaveReport and ViewErrors, SCA_SrvMonStatusDlg creates a scoped PollHold constructed from `this`. Its job is probably to stop monitor polling while a modal child dialog is running and to resume polling when the scope ends. Because PollHold belongs to this dialog, any other dialog that polls has to write its own copy. I am moving to a shared SCA_PollHold type that the dialog returns from a HoldPolls() member. The hold then comes from a factory call instead of a constructor that takes `this`, and I don't have to make the poll-pause internals visible to another class.

The return by value relies on guaranteed copy elision or a move constructor. The hold must not release twice when it is moved, so SCA_PollHold needs move-only semantics with a moved-from state that does nothing on release. The old PollHold definition should be deleted. HoldPolls() has to be declared, probably in a shared base or the dialog header. A test should check that no poll fires while a nested hold is alive and that polling resumes exactly once after the last hold is released.